Pitwright has no way to take back an edit. A slip in a camera, team or driver field can only be fixed by retyping it or by reloading a file. The main window needs a standard Edit menu, placed between File and Options, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z (Ctrl+Y should also redo). Both entries should have icons like the other menu entries. The title bar should show when there are unsaved changes, so the user knows before quitting that work could be lost. The layout tests must describe the new menu bar.

Today the menu bar has three menus: File, Options and About. The constructor sets the window title straight from kApplicationTitle. The layout tests pin exactly that: three menus and a title equal to "Pitwright 2.4". So an edit history is only half the job. Its commands need a visible home, with keys, icons and accelerators that fit the rest of the menus. The window also needs to show when it holds unsaved work.

For the title I will use Qt's "[*]" placeholder instead of building an asterisk into the string myself. With the placeholder, Qt shows or hides the marker from the window's modified flag, and nothing has to rewrite the title. The catch is that windowTitle() returns the raw string with the placeholder in it. Both the layout test and the import test should therefore strip "[*]" before comparing. That keeps "Pitwright 2.4" as the pinned text without tying either test to how the marker is shown. Closing should also check for unsaved work and be able to refuse the close, not just emit closing.

The Edit menu goes second, after File, where users expect it. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z first and Ctrl+Y as a second shortcut, so the menu shows Ctrl+Shift+Z. Both start disabled until there is something in the history. Each needs an icon of its own, so IconId gains Undo and Redo, and the painter draws one curved arrow that is mirrored for Redo. The hard case is the field boxes. A QLineEdit grabs Ctrl+Z for its own typing undo, which would hide the window's history. The box should keep those keys only while it has typing of its own to undo or redo. Otherwise it should let the shortcut pass through to the menu.

The tests should pin four menus in the order File, Edit, Options, About. They should pin the Edit entries as "Undo|Ctrl+Z" and "Redo|Ctrl+Shift+Z", and move the Options and About checks to their new indexes. The icon loop runs over every non-separator entry, so it probably also requires the two new actions to carry icons. The own-key test should also move from three menus to four. It checks that "E" for Edit clashes with no other menu caption and that U and R are distinct within the Edit menu.